When a reference file fails to load, or loads but has no patches or no device values, the user gets no reason. We want the cause reported, naming the line or element where possible. Name-only channel lines ("Orange,Lab,") also need recognising, so ink colours stay with their own ink.

Right now the reader sends lcms2's parser messages to a handler that does nothing. The class's public fields carry nothing that explains a failure, so the caller learns only that the load failed. I'll add a public loadError string next to hasChannelInfo and the other public fields. It holds the first parser message, trimmed, which carries the file and line number. After a load that finds no patches or no device values, it holds that reason instead. It stays empty otherwise. The context's user data belongs to the caller, so the message is probably best caught through a thread-local sink owned by the load in progress.

Channel lines need two public helpers. ChannelInfoName pulls the name-extraction code out of ParseChannelInfoLine so it can be reused. IsNameOnlyChannelInfoLine spots the writer's form for an unknown colour. The primary lookup should compare names exactly, so "Light Cyan" no longer counts as Cyan. Tests should cover a name-only line, an exact primary match, and a non-empty loadError after a failed parse.